When a PCL job selects the PC-8 symbol set (10U) and sends bytes through transparent data (Esc &p#X), the control-range codes are not printed as their PC-8 pictures. Those are the face, the triangles, the pointers and the house at 0x7F. Each of these should fill one fixed-pitch cell, so following text stays aligned. Line-printer style output relies on this, and the lineprinter sample's similarity score is expected to rise because of it.

Today, control codes that arrive as transparent data under PC-8 are probably either dropped or rendered without a glyph. Either way, the cells meant for them are lost or left blank, and that lowers the lineprinter sample's score. I need the interpreter to map these codes to the PC-8 graphic characters and advance one cell per code, the same as a printable character. Special-casing a few codes in the transparent path would be the narrow alternative, but it would leave the rest of the control range wrong. Extending the PC-8 mapping itself covers every code and keeps the advance the same as for normal text. Printable bytes still need to flow through unchanged, and I still need to check the other symbol sets for regressions.

The test sets up a 10-pitch fixed font, then sends 0x01, 0x1E, 0x10 and 0x7F as 4 bytes of transparent data followed by "A". It renders the page with pdftoppm at 300 dpi. At 10 pitch each cell is 7.2 points (30 dots), starting at 17.01 points (70.9 dots). The test requires more than 20 dark pixels in the top quarter of the page within each of the five cells, which shows that every picture gets drawn. It then requires no ink past the "A", which pins down that each code advances exactly one cell and nothing shifts. I'll also raise the lineprinter sample's second threshold from 0.82 to 0.90 to lock in the improvement.